The player calls glibc's malloc_trim directly and includes <malloc.h> unconditionally, so it only builds against glibc. It should build on other C libraries and keep giving freed heap back to the system wherever the allocator allows it.

Today Kandor::slow_poll includes <malloc.h> and calls malloc_trim(0) when the trim countdown resets. The player core does the same in q_play. Both are glibc-only, so a build against musl or any other libc fails at the include. Wrapping each call site in its own #ifdef __GLIBC__ would work, but the guard would then be copied wherever trimming is wanted, and the startup path probably wants it too.

I'll put the guard in one place instead. The platform processes module gets a return_free_heap() that includes <malloc.h> and calls malloc_trim(0) only under __GLIBC__, and does nothing elsewhere. The poll file and the player core drop their <malloc.h> include, include platform/processes.h, and call that function. On glibc the behaviour stays the same, including the trim_count_ reset around the call. A test can't easily observe the trim itself. What matters is that the code compiles without glibc and that the existing poll and play tests still pass.